When a quit signal (such as SIGTERM) arrives while the program is reading a large file in one go, the read runs to the end before the main window is asked whether the session may end. A big sound or data file can therefore hold up that question. Until the window answers, such reads should give up with an "operation aborted" error. Once the window says no, they should work normally again.

Today each caller reads whole files in its own way. The data-file loader loops in chunks of up to 1 GiB into a string sized from GetFileSize. The text reader appends 64 KiB buffers until end of file. The MIDI loader and the image reader take only the low size word and do a single ReadFile. None of them has an upper bound, and none notices a pending quit. A long read on the thread that must answer the quit just keeps going. I want these callers to share one whole-file reader that takes a per-kind bound (sound, text, data). It should refuse an oversized file before reading it, and check for a pending quit signal as it reads. When a quit is pending, it fails with ERROR_OPERATION_ABORTED set as the last error. That is better than patching each reader, since the behaviour then lives in one place.

The abort must not stick. After the main window answers no, the pending state has to be cleared, or later loads would keep failing. The host-quit test should pin this down. It makes a 64 MiB sparse file, which is probably well under the sound bound, so only the signal can explain a failure. It installs the handlers, raises SIGTERM, and expects the read to fail with ERROR_OPERATION_ABORTED. It then runs until the session is answered and expects to have heard WM_QUERYENDSESSION followed by WM_ENDSESSION FALSE. Finally it expects a second read to succeed with all 64 MiB.